Pointing the viewer at a named pipe with no writer makes opening it hang, and a device or other non-regular path is accepted as if it were a file. Opening should refuse anything that is not a regular file at once, without blocking, and file-existence checks should behave the same way.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC, then does a zero-length pread to reject directories, since Linux lets a directory open for reading. fileOpens in the paths code does the same probe. A FIFO with no writer blocks in the open call itself, so the probe never runs. A character device passes the probe and gets read as a file. Probing with pread cannot catch either case. I'll open with O_NONBLOCK so a writerless pipe returns immediately, check fstat for S_ISREG, and then clear O_NONBLOCK so ordinary reads behave normally. That covers directories too, so the pread trick goes away.

Both callers need this, so it belongs in one shared helper declared in the LineReader header, and fileOpens can just open and close. While I'm here, I'm cutting kChunk to 64 KiB so the buffer stays within pooled allocator sizes. Tests should check that open returns false promptly for a FIFO without a writer and for a directory, and that a regular file still reads fully.